Analyzing a file with more than two channels always uses the first two, and nothing in the Analyze File dialog lets me choose other ones. I want to pick which two channels stand for Left and Right. The choice should be remembered in the settings file, and the analysis should warn me if a chosen channel is not there.

Today analyzeFile fills the dialog values with the header format, sample rate and time range, runs the dialog, and builds run.format from sample rate, channels and bytes per sample. Nothing tells the dialog how many channels the file really has, so a wider file is read as its first pair. I pass info.fileChannels into values so the dialog can show the two channel edits only when the count exceeds 2. The pair is kept in the spare settings word and read back with fileChannelsOf. That keeps the settings file the same size, and older files still mean channels 1 and 2.

After the dialog, and before the FFT size and byte range are worked out, I call holdChannels on run.info with the stored pair. When it fails I show kNoSuchChannel. This matters because a pair saved for one file can name a channel another file lacks. I probably still need to check that holdChannels does not break on two-channel files, and whether the run should stop after the warning instead of going on. Tests should pin down the default pair 1,2, a round trip through save and load, and that a tagged word holding channel 0 or a number over 64 falls back to the default.